On SSDs and other flash drives, shredding a file or wiping free space overwrites the logical blocks. The device's wear levelling can still keep older physical copies of the data in places the overwrite never reaches. The wipe should tell a flash drive that those ranges hold nothing worth keeping, so it can discard them. Where the drive or system can't do this, wiping should carry on exactly as it does now.

Today the file-system interface has no way to ask whether a path lies on flash, and a file handle has no way to pass a discard hint to the device. So the shredder and the free-space filler only overwrite, and the filler keeps its fill files open only when it verifies. I'm adding two virtual members to the interface. One is a per-file `Trim` taking a list of `ByteRange`. The other is a filesystem-level `OnFlashDrive(path)`. Each gets a default that reports failure or false. That way existing implementations and test fakes still compile, and trim stays strictly best effort: callers ignore its status because nothing depends on it. The alternative would be a pure virtual, which would force every implementation, including ones on Wine or older systems, to stub it anyway.

Elsewhere, the Win32 backend needs a file-level trim request and a per-drive-letter cache of the media query. The shredder should trim a target's ranges only after the passes destroy it, and before truncation. The filler has to keep its files open when on flash, and trim each one's full size after any verification. Tests should pin down that trim is called only on flash, that it is skipped when unsupported, and that ranges are logged.